On the desktop build there is no keyboard way to go back. Escape, or Alt+Left, should press the top screen's visible back, cancel or close control, and do nothing when that control is hidden or disabled. Without this, every step back needs a mouse click.

ScreenInput is the main-thread object the screen host feeds from SDL events. Today it takes touches, typed text, Backspace and Return, and device turns, but it has nothing for leaving a screen. The logic for finding "the way back" belongs in ui, not in the input layer. It has to handle a navigation bar's back button, a left bar item, a control marked leavesScreen somewhere else on the bar or screen, and the cases where that control is hidden, transparent or disabled. The EscapeKey tests cover those cases. So ScreenInput only needs a thin back() that forwards to ui::EscapeKey::press() and returns its bool, like type, backspace and enter do.

The header comment also gains the way back (Escape). The host still has to map both Escape and Alt+Left to back(). Replay probably needs a back step too, which is worth a look. A test should pin down that back() returns false and presses nothing when the top screen has no visible, enabled way back.